On Windows, the editor validation checks that script mouse presses and typing into a plug-in's entry fields give wrong results. The real parent window only receives sent messages. Controls that ask the system which buttons are held never see a press. So editor-input fails a sound editor, and editor-automation's count of entry texts means nothing. These checks should only run where the input can actually be scripted, which is the headless window. On Windows, editor-input should report SKIP with a reason, and editor-automation should still pass and say the entry texts were not read.

ParentWindow has two builds. On Windows it wraps a real HWND, and the editor is found as its child window. Elsewhere it wraps a headless::VirtualWindow, and the editor is the first child that is not destroyed and has a surface. Both checkEditorInput and the last step of checkEditorAutomation press and type into the editor. checkEditorAutomation does this through findEntries, which reports a problem when an entry's text runs past its terminator. On the real window these presses are only messages. A control that asks the system for the button state sees nothing held, so the scripted input never reaches it. The check then fails, or counts entries it could not really use.

I want one question that both checks can ask. A static ParentWindow::scriptsInput() fits, because the answer depends on the build and not on any one window. It returns false in the Windows branch and true in the headless branch. I prefer this to scattering `#if defined(_WIN32)` through the check functions. It keeps the reason in one commented place next to the class, and check bodies stay free of platform guards. When scriptsInput() is false, checkEditorInput returns skipped() with a reason before it starts an instance, so nothing is opened for no use. checkEditorAutomation still runs its hostile rounds and idle calls. It just leaves out findEntries, and the problem string stays empty, so only `differs` can fail it. Its passed message then ends with a note that the entry texts were not read, instead of the count.

Because of this, some fault cases can no longer be caught on Windows: unterminated-entry and parser-1e999. Both depend on typing into an entry. I need to look at the checks' file to see whether the Canvas header is really needed there.

The tests should pin down the following. On Windows, the sound editor shows 3 passed, 0 failed and 1 skipped, and its editor-input line starts with SKIP. Elsewhere it stays at 4 passed, and editor-input still reports "1 entries given 21 typed texts". The fault list should include the two typing faults only off Windows. Checks that a fault is not meant to trip may show either PASS or SKIP.